The wording for a feed's check interval ("10 min", "auto (5 min)", "auto (1 h, from the feed)") is only available inside the feed table model. Other places that want to show how often a feed is checked would have to reach into that model or write their own copy, and the copies would drift apart. I want that wording available on its own, so every view that shows a feed's interval says the same thing the same way.

Today FeedTableModel owns two public static helpers. intervalText asks the feed for checkEvery, passing RSSBrevlinController::globalCheckInterval(), and words the result by its source. Own gives the bare duration, Hints gives "auto (…, from the feed)", and Global gives "auto (…)". durationText picks the largest unit among days, hours and minutes that divides the length evenly, and falls back to seconds. A length that is not whole seconds is shown as a fractional "s". The model's only reason to include the controller header is this call, and the model header includes <chrono> only for durationText's signature.

Another view could call FeedTableModel::intervalText directly, but that ties it to a table model it has nothing to do with. So I am moving both functions into a small standalone helper in the controller area. The table's IntervalColumn will call its in-force function, and the model drops the controller include. The helper's output must match the old text exactly. The tr() context will no longer be FeedTableModel, so existing translations of these strings probably need moving to the new context. Any other callers of the old static functions need a look and an update. Before dropping <chrono> from the model header, I should confirm nothing else in it relies on that include.

Tests should pin the duration wording: "45 s", "5 min", "2 h" and "1 d". They should also check that 90 seconds stays "90 s", that a sub-second remainder gives a fractional seconds value, and that each of the three sources is wrapped correctly.